Each bench program that drives the paced simulator carries its own copy of the code that launches the simulator, waits for it, and reads the device name it reports. The copies should become one shared routine, so that every bench starts the simulator and reports a failed start in the same way.

Right now ReadBack in the FRA bench starts the QProcess with "--pace" and the baud rate. It then waits up to 5000 ms for the start and another 5000 ms for output. On failure it prints "simulator did not start" and returns. Otherwise it takes the first line, trimmed, as the device path. The monitor bench and at least two other benches repeat those same steps and differ only in their argument lists. Every copy would have to change together if the timeout, the message or the parsing ever changed.

I am moving the logic into paced_bench.h as an inline function in namespace bench. It starts the process and returns the device name, or returns an empty string after printing the message. Each caller keeps its own QProcess, because it owns the simulator for the whole run, and treats an empty result as failure. The header needs <cstdio> for printf. The FRA file must include the header. To check it, start a bench with a bad simulator path and confirm the message appears once and the bench returns.